The benchmark suite measures sorting a plain vector of index items by byline, but it says nothing about how the index view actually re-sorts its item array as a whole. We want a benchmark that times that path, building the comparator-backed array from the shuffled fixture and sorting it again by byline. Then any slowness there shows up next to the existing numbers, and the fast full-sort path stays fast.

The benchmark file now times several cases: names alone turned into collation keys, and SortItems on a plain std::vector by name, date taken and byline, each through SortItemsBy. The index view, however, keeps its items in a TArray<CIndexItem*> bound to a CIndexItemComparator. Re-sorting that whole array goes through the comparator's new SortArray. It copies the array's items into a vector, runs SortItems on them and hands them back through AssignSortedItems, which also marks the array sorted. None of the current benchmarks goes through that path, so the cost of the copy and the hand-back goes unmeasured.

I add BM_SortArrayByByline. It sets the comparator to kFieldByline, fills a fresh TArray from fixture.shuffled on every iteration (AddItem inserts each item in order), calls SortArray, and passes the data pointer to DoNotOptimize. Items processed is iterations times kItems, as in the other cases. I register it with millisecond units next to BM_SortByByline so the two can be compared directly. The file needs to include TArray.h. The array's correctness, including staying sorted for later insertions, is pinned down in the comparator tests, not here.